The test helper that builds classic NEC2-style output text does not match the project's formatter. Several lines run past the column limit: long heading string literals, the segment-row Printf call, the ClassicGrid signature and a one-line for loop. The alignment of the struct comments and the ClassicDipoleField initializer also differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated reviews. The file should come out of the formatter unchanged. The text it generates must stay exactly the same, byte for byte.

This header builds fake NEC2 output line by line for tests. AppendPreamble writes the wire table and segment summary. AppendRun writes the antenna input, currents and power budget sections and the near-field tables. AppendNearTable writes the location and field headers with one row per point. ClassicGrid and ClassicDipoleField make synthetic near-field data. All of it works. The problem is layout only: many of the push_back calls hold one long literal that exceeds the formatter's column limit, and a few declarations are wrapped differently from what the formatter wants. The other files touched alongside this one get the same treatment: if/else chains are split onto separate lines, long expressions are re-wrapped, and a short function body is joined onto one line. So this is one formatting sweep across the tree, not a fix to a single file.

I want the result to be exactly what the formatter emits, so the file stays stable on the next run. For the heading literals, I move the argument onto its own continuation line when that alone makes it fit. The near-table headers, the segment header and the "TOTAL SEGMENTS USED" line only need this. The antenna-input headers and the three wire-table lines are still too long after that. For those I split the literal into two adjacent string literals, which the compiler joins into one. I could ask the formatter to leave long strings alone. But splitting keeps the limit uniform across the project, and adjacent-literal concatenation makes the split free at runtime.

The risk is changing the output text, because these strings are matched column by column by the reader under test. When I split a literal, every space must stay on one side of the break or the other and none may be lost. Examples are "ADMITTANCE " followed by "(MHOS)     POWER", "REAL       " followed by "IMAGINARY   (WATTS)", and "LAST  " followed by "TAG". I check each split by reading the two halves as one string. The magnetic/electric ternary in AppendNearTable keeps both alternatives unchanged, including the uneven spacing in the VOLTS/M line. Only the indentation of the ternary changes.

For the code rather than the text, the changes are only whitespace and line breaks. The segment-row Printf wraps after static_cast<int>(i + 1), and its arguments keep their order. ClassicGrid's parameter list wraps before `double step`, and its template parameter and body stay as they are. The moreNearFields loop moves its body onto an indented line, with no braces and no change in meaning. The ClassicField initializer in ClassicDipoleField is laid out as three aligned pairs of magnitude and phase. This happens to make the Ex/Ey/Ez grouping easier to read. The values and their order stay the same. In ClassicOutput, only the spacing of the trailing comments changes so they line up. The default values 14.2 and 6.7975e-03 stay as they are.

Nothing else has to change, since no name, signature or behaviour moves. Because the other changed files are part of the same formatting sweep, I want those files reformatted in the same pass. Otherwise the formatter check would still fail on them.

No new test is needed. The existing tests that build output through AppendPreamble, AppendRun and AppendNearTable and then read it back are the guard. If a split literal had lost or gained a space, the column-based reads of frequency, feed rows, segment currents and near-field values would probably start failing. A formatter check in dry-run mode over this file should also report no changes.